The canvas interface is gaining ways to clear the target, paste an image at a device pixel position, drop the current path without painting, and hand out a canvas over a pixel box for parallel banded painting. The recording test canvas must support all of these so that the scene renderer can still be recorded and checked.

Today RecordingCanvas overrides the paint calls, ContainsPoint, DrawnImage and a Pixels that returns nothing. Once the interface declares the new pure virtuals, the class becomes abstract and no test can construct it. I am declaring Clear, CompositeImage and DiscardPath here and will write their bodies next to the other paint calls. CompositeImage has to consume the path as the paint calls do, and DiscardPath has to forget it without painting. Clear, as far as I can tell, only needs to set every pixel's alpha to the colour's alpha, since that is what this canvas checks.

Region returns null. The interface allows null for a target that cannot be shared, and callers probably fall back to painting on the whole canvas. A recording canvas has one ordered record that threads would race on, so it should only ever draw as a whole. A test should confirm that scene painting on this canvas still completes through that fallback, and that DiscardPath leaves nothing painted.